In the watch (`--rounds N` or `--watch`), a round gives up looking for the route's end after a fixed number of silent TTLs in a row. Users cannot change that number. On routes with long stretches of filtering hops, this either cuts the route short or wastes probes. I want a `--max-unknown N` option that sets the count, accepted only alongside the watch, with clear refusals for bad values. The live table should also lay its rows out for the width the terminal frame actually keeps, so that what is drawn matches what fits.

Today the options parser has no way to express how many silent TTLs end a round. The watch thread always uses its own default, which the usage text will give as 5. I am adding an optional `MaxUnknown` to `TTraceOptions` and leaving it empty when it is not given. `MakeThread` then passes `value_or(kDefaultMaxUnknown)`, so the default lives with the watch rather than in the parser. The test checks that a plain `--watch` leaves it as `std::nullopt`.

Parsing follows the `--interval` pattern. The value must be digits, at most two characters, and from 1 to `kMaxTtl`. Anything else gets "--max-unknown needs N from 1 to 29 (silent TTLs in a row), not '…'". Several cases need pinning:
- 0 and 30 are just outside the range.
- `=-1` and `five` fail the digit check, and the message quotes them back.
- 100 fails on length before any conversion.
- A trailing `--max-unknown` with no value should also give a "--max-unknown needs" message. That depends on how `OptionValue` reports a missing value, so I still need to look at it.
- Leading zeros are fine, so `08` parses as 8.
- The equals form works with `--rounds`, as in `--max-unknown=29`.
- Both 1 and 29 are accepted as ends of the range.

The option makes no sense for a one-shot trace. `CheckCombination` therefore refuses it without `--rounds` or `--watch`, in the same place `--interval` is refused, with "--max-unknown belongs to the watch". The option may come before `--watch` on the command line, so that check has to run after all arguments are read, not during the scan. The usage text gains the option and notes that the table shows the silent run as one row. The watch report tests around that silent run, and the renaming of "unresponsive" to "silent", sit with the report writers.

For the live table, `WatchTableLines` currently knows nothing about the screen, while the live display clips frames itself. I am passing the live display's own width into the table builder at both draw sites: the heading before the first round and each round. That way the layout and the frame agree. The live table test should pin that, in its terminal, the width the display reports is 79. The existing frame assertions about cursor homing and not clearing the screen stay as they are.